An output format value cast from an arbitrary integer can be none of the known formats. Today, asking for such a value's short name quietly yields an empty string, so bad settings slip through unnoticed. An out-of-range format should be rejected with a settings error that names the offending number, and other code should have a plain way to test whether a value is a real format.

TOutputFormat has an int32_t underlying type, and the comment above it says this lets any int become a value the renderer can check and refuse. OutputFormatName switches over the four enumerators, zfGreyscale through zfTwoTonePure. For anything else it falls out of the switch and returns "". That empty name hides the bad input instead of reporting it. The formats are contiguous, so a range test from zfGreyscale to zfTwoTonePure is enough. I'm making that test a constexpr predicate so callers can ask without catching anything. Beside it goes an inline check that throws ESettingsError with the value printed through std::to_string, which means including <string> and tessarin/errors.h.

In OutputFormatName I call the check after the switch rather than adding a default case. That keeps the switch exhaustive, so the compiler still warns if a new format is added without a name. OutputFormatName stays constexpr: constant evaluation never reaches the throw for valid values. For an invalid value at compile time it simply fails, which is fine. The trailing return "" stays for compilers that don't see that the check never returns normally. Callers that now depend on the empty string for unknown values probably need a look. Tests should pin down that each of the four formats still maps to its name, that values like -1 and zfTwoTonePure + 1 throw ESettingsError with the number in the message, and that IsOutputFormat agrees at both bounds.